When a device operation or the formula editor logs a message about an element, the user cannot jump from that message to the element's node in the object tree. Only messages raised with a tree node already at hand are linked. Every message about an element should be linked to that element's node, and messages about the file as a whole should stay unlinked. The formula compile hook should also work from the element itself, not from a tree index plus text.

Today the document's log takes a TreeNodeId, and only code that already holds a QModelIndex can supply one, as ValidateNode does with m_tree.nodeId(node). Device operations work on TElement objects, not tree indexes, so they cannot link what they log. CompileFormula has the same problem: it takes a node and a reference to ParameterValue's text, so the formula editor needs the tree to compile. I want DeviceDocument to implement the MessageLog interface. Its addMessage takes a TElement pointer and maps it to a node through m_tree.FindNodeOfElement and nodeId. Callers can then log by element without knowing about the tree model. I keep the mapping here and not in each caller because only the document owns both m_tree and m_messages. A null element should yield no node, giving a file-level message. That depends on FindNodeOfElement and nodeId handling a missing node, which still needs a look.

CompileFormula becomes a function of TElement&. ValidateAnyNode therefore needs a non-const element, and with no CompileFormula set, formulas still pass. The message kinds move to the MessageKind enum in TMsgsList::Add and its callers. Tests should check three things: a message logged for an element carries that element's node id, a null element gives kNoNode, and ValidateAnyNode hands the formula element to CompileFormula.